When a game comes from another DOSBox set-up (a store's folder or installer, a browser bundle, a DOSBox configuration), its own DOSBox settings should come along, but only the ones the installed DOSBox-X actually takes as written. Settings DOSBox-X lacks, rejects or reads differently should be left out, and the add summary should name each one and say why. The add itself must never fail over settings.

The settings check already has `problems()`, which lists what DOSBox-X objects to, and `check()`, which lets the installed DOSBox-X read settings. Neither one sorts settings into those to keep and those to drop with a reason. For a foreign game that sorting is what I need. Each setting is looked up in the `DosboxReference` by section and key. If there is no key, the reason is that DOSBox-X has no such setting. If `holdsWritten` matches the value against the key's default as read back, the setting is kept. If the key has a list of allowed values and the simplified value is not in it (compared case-insensitively), the reason is that DOSBox-X has no such value. Otherwise DOSBox-X read it as something else, so I name what it reads it as. Each reason carries the bracketed section and the assignment so the summary is readable.

The emulator-facing overload asks `DosboxReferenceFile::readAs` with `configText(settings)`. If DOSBox-X does not start with these settings, all of them stay behind under one line that gives the problem. If DOSBox-X could not be asked at all, I keep every setting unchecked and record why in `notChecked`. I do this rather than fail the add, because the summary can say so. An empty list returns early. This call probably blocks like `check()` does. Tests should pin down each of the four outcomes for a setting and the two fallbacks.